The object inspector's four handlers that read and write string-list rows (whole lines and name=value entries) each repeat the same steps: find the row, its owning row, the list behind it, and the line index, then check that index against the list. The copies already differ in small ways and are hard to keep in step. The "Invalid property type" error text is also written out in more than one place. I want one shared lookup for these rows and one source for that message, with no change in what users see.

Today GetTStringsItemProperty, SetTStringsItemProperty, GetTStringsNameValueProperty and SetTStringsNameValueProperty each cast Sender to TQXItemProperty and find the owning row. For a whole line the owner is the row's parent. For a name-value entry it is the nearest tkClass ancestor, because the row can sit below intermediate path rows. Each handler then casts the owner's object to TStrings, reads the line index from RealValues(0) through lineIndexOf, and checks it against Count() before touching the list. That is four copies of the same chain. Only the owner lookup really differs between them, and the name-value setter even reorders the steps. A future fix to one copy could easily miss the others.

I plan to gather the chain into one helper in the anonymous namespace. It returns a small struct holding the row, the owner, the list and an index. The index is already checked against the list: it is -1 when there is no list, no line value, or a line the list no longer has. A boolean picks the owner lookup. With that, each handler shrinks to a test of index >= 0, plus the list test in the name-value setter. The name-value setter still needs the row and the owner for BuildName, so the struct keeps them rather than returning only the list and index.

I want behaviour to stay the same in every case. If Sender is not a row, the struct stays empty. The getters then leave Value untouched for a whole line, or set it to an empty QString for a name-value entry, exactly as now. The item setter still calls InvalidateScan even when nothing is written. The name-value setter still returns early without a list. If the row's line is missing or out of range, it still appends the text instead of replacing a line. The old local variable named line becomes text, because the struct now takes that name. The other option was to keep four handlers and share only lineIndexOf, but that leaves the range check repeated and is where the copies drifted.

Separately, GetPropertyValue's default branch builds the "Invalid property type: %1" EPropertyConvertError itself. The property core has the same text in raiseInvalidType. I will add an exported [[noreturn]] RaiseInvalidPropertyType(TypeName) next to RaiseInvalidPropertyElement and RaiseMissingProperty. I will declare it in that core header and call it from both places. Because it is noreturn, the switch in GetPropertyValue still needs no return after the default branch, and the compiler should not warn. Elsewhere in the core, IsStoredProp, GetDefaultText and IsDefaultValue gain overloads taking a TPropInfo already looked up. GetDefaultText reuses the given info when the prototype is of the same class. This file does not need those overloads yet, but they probably let callers here skip repeat lookups later.

Whatever else uses lineIndexOf needs a check. I believe only these four handlers do, so it can go. I should also make sure the struct's default row being null is never passed to BuildName. The early return when there is no list covers that, because a list is only found when there is a row.

Tests should cover these cases. Reading and writing a whole line and a name=value entry that sits below a path row. A line index equal to Count() or negative must read as empty or unchanged and, for name-value writes, must append. A Sender that is not a row must change nothing. Asking GetPropertyValue for an unsupported kind must still raise EPropertyConvertError with the same message text.